The code base is formatted by hand, and it shows. Some lines run much longer than others. One-line function bodies sit next to multi-line ones. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower.

I want the sources, tests included, brought to one consistent, tool-enforced style, so that future changes only touch what they mean to touch. The reformatting must not change behaviour. In particular, the exported iCalendar and vCard bytes must stay exactly as they are now.

In this file the calendar export builds its output by appending folded lines. Several statements break the layout the rest of the project is moving to. The small `Line` helper has its body on the same line as its signature. The initial `VCALENDAR` header literal is assigned on one very long line. The stable-UID key built from `QStringLiteral("%1|%2|%3|%4")` with its chained `.arg` calls hangs off a deep alignment. The birthday `DTSTART;VALUE=DATE:` append also overflows. None of this is wrong, but it differs from how the formatter will lay it out.

The cause is simply that there has been no single enforced configuration. So I am applying one formatter setting across the tree rather than tidying this file by hand. The same rules show up in the companion files. Short function bodies go onto their own lines, access specifiers get a two-space indent, and long expressions break at the assignment. Include groups are reordered: in tests the gtest header moves first and project headers move last, and in sources the own header comes first and project headers after the Qt ones. Doing it by hand would invite drift again, so the tool is the source of truth.

The risk to watch is anything that could alter bytes. Here I only move whole expressions onto new lines. The header literal stays one literal, and the `.arg` chain keeps its order and arguments, so the SHA-1 key and therefore the UIDs are unchanged. Elsewhere the formatter splits long Russian hint strings into adjacent literals. Adjacent literals concatenate, so the text is the same, though the split points look odd and deserve a glance. Include reordering could in principle expose a header that relies on something included before it, so the whole build needs to compile cleanly after the reorder.

For verification, the existing tests should pass untouched in meaning. These include the exact-bytes vCard expectations and the export wizard's file contents. The iCalendar output for a fixed stamp, covering both the birthday and timed cases and the UID values, should be byte-identical before and after.